Rendering a PDF report over a long measurement history can take a while, and today nothing shows how far along it is, and there is no way to stop it. Both the command-line report and the app's export should show progress, and the app's export should be cancellable, failing with a clear "cancelled" error.

Today the renderer's public header offers two overloads of `render`: one taking only the domains, one also taking `generated_at`. Neither gives the caller any way to learn how far rendering has come, or to stop it. Under them, `ReportContent::draw_report` walks each domain and draws it, with no way to hand back a result. Most of the time probably goes into the downtime table of a long history. I'll give the second overload a `ReportProgress` parameter defaulting to empty, so existing callers still compile. The report-drawing functions then return false when the callback says stop, and `render` maps that to a new `TessaryReportError::cancelled`. That error needs a localized description.

An alternative is a separate cancel flag alongside a progress callback. One callback that returns bool keeps a single channel. Edge cases to cover: a domain with no measurements still reports 1.0, and reporting is throttled to roughly every thousandth, though 1.0 always gets through. Tests should pin down three things: progress ends at 1.0, returning false yields `cancelled`, and an empty callback renders as before.